Lights, buttons, list boxes, meters, sliders and trends each read and write their style, properties, font and position in XML in their own way. The load order and the written child order drift between these object types. All styled objects should load and save through one consistent path. Files that exist today must still load and save as before.

Today a light's ReadXml calls CStyleXml::Read and then hands the rest to CEditorObject::ReadXml. WriteXml calls CStyleXml::Write. Buttons do the same. Sliders and trends use a separate helper under sliders. The list box and the meter each spell out the steps inline, in different orders. I could route everyone through CStyleXml. But the slider helper already does the important parts. It applies the style first, because that can rebuild the "Style" group the properties are read into. It keeps the style name even when no theme answers it. It also reads the font, which picks up an older file's "alignment" child. So I'll move that helper to the shared folder and have lights use it.

The one real difference is where the font child goes when writing. The list box writes it before "style", meters and sliders write none, and lights and buttons write it after. That becomes a parameter, and for lights it is AfterStyle. I still need to check that this matches what CStyleXml wrote, so saved files keep the same order. Tests should cover:
- a light round trip;
- the font and style child order;
- a style name that no theme knows surviving a load;
- a file with no style child.

If nothing else uses CStyleXml, it can probably go.